The server link writes its operator log lines as finished strings. Each one carries a Russian text constant and has its date already formatted in front. The wording of these lines therefore lives in the link's header, away from the other operator texts, and the window has no way to tell which event a line stands for. Tests have to match on string endings to pick out the texts. The link should report which kind of event happened and when it happened. The operator-facing wording and the date formatting should belong to the window side, next to the rest of the operator texts.

Today ServerLink::LogLine takes a text, puts FormatDateTime(clock_.Now()) in front of it, and hands the finished line through hand_off_ to reports_.LogLine on the window's thread. The five texts (kLogConnecting, kLogConnected, kLogNetworkErrors, kLogServerDisconnect, kLogDenied) are Russian string constants in the link's header. The link is the only reason that header mixes operator wording with networking. The link also needs the datetime header only for this one formatting call. The window receives an opaque string. The tests rebuild the kind of event with a Texts helper that checks ends_with against each constant.

I want the link to say what happened, not how to word it. I will add a small enum in the link-reports header with one value per line. The LinkReports::LogLine interface becomes (LinkLogLine, double at). I keep the timestamp as a date-time value and not a formatted string, so the moment is still taken on the link thread when the event occurs. The window-thread hop can come later, and the line must still carry the time of the event, not the time of delivery. That is why the lambda captures at = clock_.Now() beside the enum value. Capturing by value keeps the existing rule that the posted call holds nothing of the link object. After this, the datetime include in the link's source can go.

On the driver side, LogLine maps the enum to text through the operator texts header and passes it on. It then shares a new dated-line helper with PostLogText. PostLogText now captures the time when it posts and formats when the line is appended. The outbox's free-text log hook turns into a set-aside callback that carries the path, so its wording also moves into the operator texts. I still need to check that the operator texts header defines a mapping for every enum value and the set-aside text.

The tests should compare sequences of enum values directly. The recording reports fake then stores enum values, and Texts reduces to returning them. The existing expectations stay the same with enum values in place of strings: the connect then connected order, exactly one denied line and one server-disconnect line, a second connecting line after a close, and a single network-errors line when the server goes silent. A driver-side test that the date prefix uses the supplied time rather than the delivery time would be useful too.